The command-line tool handles only one-plane, black-and-white JBIG streams. Other encoders write greyscale pictures as several bit planes, in Gray code or in binary. Today the tool cannot decode those into a greyscale picture, and it cannot encode a PGM or greyscale PNG as such planes.

Users need both directions for greyscale, and the planes must be read or written as Gray code or as binary as they choose. Encoding a large plain PBM should also not need a full copy of the file in memory.

Right now the decoder wrapper has only writeLayer(layer, format, out), and it always writes plane 0 as a bilevel image. EncodeSettings has no way to ask for bit planes, and encodeImage takes the whole input as Bytes. I'll give writeLayer a plane argument that defaults to 0, so existing callers keep working. I'll add writeGrey, which decodes every plane of a layer and assembles the samples as PGM or PNG, using a gray flag to pick Gray-code or binary reading. EncodeSettings gets `planes` and `binary`. --binary without --planes is a usage error. For big PBM files I'll add encodePbmFile, which feeds rows straight into the encoder and returns false for anything else, so encodeFile can fall back to the usual read when it returns false.

Edge cases. A plane number at or beyond P is rejected with a message naming the valid range. A multi-plane stream with no plane chosen defaults to PGM. Asking for BMP or PBM for a grey picture is refused with an explanation. Tests should round-trip the wild grey streams through PGM and --planes, with and without --binary, and check those refusals.